When the app exits by a requested exit code, the tray icon's PNG file and its folder can stay behind in a temp folder. Cleanup registered for exit should run however the process ends, and the icon should live in the user's private runtime folder instead.

Today the tray's IconFile makes its folder with g_dir_make_tmp and removes the PNG and folder only in its destructor. If the process leaves without unwinding that object, the files remain. I want a small exit-cleanup facility, shell::ExitCleanup, that holds a callback and guarantees it runs when the process ends. IconFile registers one as soon as the folder exists and shares a helper with its destructor, so both paths remove the same file and folder. The folder moves under single_instance::instance_directory(), made with g_mkdtemp_full at 0700. When there is no runtime folder, write returns success and the tray shows the fallback icon rather than failing.

The application test for exit codes should pin this down. It keeps the existing check that run() returns 7 from the request. It also registers a cleanup whose callback sets a flag and asserts the flag is set after run(). That way a regression in running cleanups on the request-exit path is caught. I still need to check how the Application's exit path calls into ExitCleanup.